When someone has a debt payoff plan applied and, for the same later month on a card's payment bill, has entered both a change that runs from that month on and a one-month amount, the plan does not reliably keep both. It should pay the person's one-month amount in that month and go back to the plan's budget the next month. Clearing the plan should then restore every row the person entered. This matters because people often set a new standing amount and a one-off figure for the same month, and the plan must not overwrite their intent.

The existing test ThePersonsOwnRowsOnAPaymentBillStay covers two kinds of the person's own rows on Alpha's bill, each in a different month. One is a "set 90" from September 2027 onward. The other is a one-month "set 20" for November 2027. After apply, the plan pays its 250 in September for that month only, through a prune row with one_month = 1. Bravo is paid off in October. November pays the person's 20, and December goes back to the full 400. Clearing the plan restores the schedule exactly. What is never tested is a month where the person has both a from-then-on row and a one-month row at once, after Alpha has already taken the whole budget.

I'm adding that case for February 2028: a from-then-on "set 95" and a one-month "set 30", both with source 'user'. The right result is that February pays the person's 30, because their one-month amount wins for that month. March should pay 400 again, because the plan's budget has to outrank the person's standing 95 from then on. The planner probably has to put its override in the right place around two rows that share an effective month. It must neither lose the one-month row nor let the 95 carry into March. I still need to check how apply writes and orders the prune rows for a month like this before I trust it.

Apply must leave the person's rows alone. The count of rows whose source is not 'prune' therefore goes from 3 to 5, and I'm updating that assertion. The comment above the test also needs a line about February 2028.

The test should pin down four things. February pays 30.0. March pays 400.0. The earlier November and December expectations still hold. After clear_plan, schedule() equals the snapshot taken before apply, so the two February rows come back exactly as the person entered them. I'm not adding assertions on the exact prune rows for February. The amounts paid and the round-trip through clear are the behaviour that matters, and the way apply builds its overrides may reasonably change.